When an update downloads a catalogued payload, the download engine works out again from the file name alone where the file is, what kind it is and whether it is an AIF file. These facts should be settled once, when the payload is catalogued, and carried with the image record. The engine should then take them from the record, so the catalogue and the download cannot disagree about a file.

Today the image record holds the filename, type codes and version text. The update path hands the engine a bare path string. UpdateTindleFirmwareWithFeedback then calls downloadFileKind on that path, makes it absolute with platform::absolutePath, and later calls isAifFile on the raw path. So every download redoes work that only depends on the file, and it does that work separately from the catalogue. I am adding three fields to the record: the absolute path, the file kind, and the AIF flag. The AIF flag is 2 for an ".aif" file and 1 otherwise, and it defaults to 1. makePayloadList fills these in after a successful decode.

I am adding a new entry point, downloadPayload, that takes the record. UpdateTindleFirmwareWithFeedback keeps its path signature by building a record and forwarding it, and it still falls back to the raw path when absolutePath returns empty. UpdateDevices::download, and the fake download in the update tests, change to take the record. The tests also need to set the path field. A catalogue test should check the path, the kind (GRP and OTHER), and the AIF flag of 1 for a non-AIF file.